Some test files no longer match the project's code formatter. There are overlong lines, trailing comments aligned by hand, and calls wrapped where they would fit on one line. A format check or a formatter run would rewrite them, which adds noise to unrelated changes. Bring these tests in line with the formatter's output without changing what any test checks.

In the topic test, the test for a valid UTF-8 level writes its input as two adjacent string literals on one line. Two assertions, the overlong "/" case and the surrogate case, pad their trailing comments with extra spaces. The formatter wants each literal piece on its own line with the argument list wrapped, and wants the comments aligned by its own rule. The shared-broker tests have the same kind of drift: several strings and initializers run past the column limit, and one EXPECT_NE is split even though it now fits on one line. I only re-lay these lines so the formatter would leave them alone. Each assertion keeps the same arguments and the same expectations.

One trap: the "r\xc3\xa4" "ck" split cannot be joined into a single literal. The 'c' would be read as part of the \xa4 hex escape and change the bytes, so the two pieces must stay separate and only be placed on separate lines. No new test is needed. The existing assertions should keep passing unchanged, and the formatter's check should report nothing for these files.